The header-lines benchmark document gives each of its 200 pages a single word of body text. That does not look like a real document and makes body layout trivially cheap. Each page should carry a realistic paragraph of body text, so the measurement reflects header clipping alongside ordinary body layout.

HeaderLinesDocument builds a header of `lines` one-word paragraphs, of which only about 24 fit the room a header may take. It then writes 200 pages, each a `\pard body<i>` paragraph ending in `\page`, except the last, which ends in `\par`. Body layout is almost free, so the document only exercises header cutting on every page. That is unrealistic, and it probably hides how clipping interacts with body text competing for the page. I want each page to hold a real paragraph. The TProse helper already offers Words(n), so I create one TProse and call prose.Words(400) per page. Its words probably vary from call to call, which keeps pages from being identical.

The page count and the `\page`/`\par` ending logic stay as they are. The comment needs rewording from "one word each" to "a paragraph each". I should check that 400 words still fit on one page under the cut header. Otherwise page breaks multiply and any test that asserts a page count for this document probably needs a look. A test should pin that the cut header still shows about 24 lines on every page.